When a run copies or moves many files between two folders, every question about whether a name is free in a folder, and every record of a name just added, looks the folder up in the known-names table again. That means hashing the full folder path each time, even though a run almost always alternates between the same two folders, its source and its destination. The aim is to make these repeated per-file lookups cheap for that common pattern, while keeping the answers about which names are free or taken exactly as they are today.

Today `KnownNames::surelyFree` and `added` each call `m_names.find(viewOf(folder))` on an unordered_map keyed by std::string with `BytesHash`. So every file handled in a run hashes its folder path once or twice, and deep paths make that cost add up. The table itself changes rarely: it changes when a folder is listed, when a folder this process just made is recorded as empty, and when a folder is forgotten. The lookups, by contrast, come up for every file, and nearly always for one of two folders.

I plan to keep a small cache of the last two folders asked for, each holding the folder bytes and a pointer to its `NameSet` in `m_names` (or null when the folder is unknown). A lookup first compares the folder against those two entries by their bytes and only hashes on a miss. On a miss the new result goes into slot 0 and the old slot 0 moves to slot 1. Two entries cover the source-plus-destination pattern. A general LRU or a larger cache would add bookkeeping for no clear gain. Caching a null result is fine too, because a folder can only gain names through the mutating calls, and those reset the cache.

The main hazard is the stored pointer. Inserting into an unordered_map can make a folder cached as unknown become known, and erasing destroys the set a stored pointer points to, so the cache has to be cleared in `listed`, in the just-made-folder path, and in `forget` before anything is erased. `added` only mutates a set through the pointer, which leaves the pointer valid. Because `surelyFree` now updates the cache, it can no longer be const; callers holding a const `KnownNames` probably need a look. `std::array` and `std::exchange` need their headers in place.

Tests should pin down several things. A folder's answer must update after it is relisted or forgotten, even when it was among the last two asked. A folder unknown when first asked must become known after `listed`. Alternating between three folders must still give correct results.